In the export test cases, the expected progress and error file names that contain the euro sign are built by slicing the euro file name with hard-coded offsets. That is hard to read and breaks if the name changes. The euro sign in the platform's narrow character set should be defined once, and both the file name and these expectations should be built from it.

Right now `euro_name` is one literal per platform: "m\x80.3dxml" when `port::path_sep` is a backslash (Windows-1252), and "m\xE2\x82\xAC.3dxml" otherwise (UTF-8). The case that refuses an output file equal to its input wants `progress_file` and `err_file` of "{rep}{sep}m" plus the euro plus ".log" or ".err". To get the euro sign back it calls `euro_name.substr(1, euro_name.size() - 7)`. The 1 skips the "m" and the 7 is the "m" plus the six characters of ".3dxml". That gives the right bytes on both platforms, but only because of those two numbers. Anyone editing the name has to redo the arithmetic, and a mistake would quietly change the expected path rather than fail clearly.

I will pull the euro sign out as its own constant, still chosen by `port::path_sep`, and build `euro_name` as "m" + euro + ".3dxml". The two expectations then simply add `euro` to their prefix and suffix. The resulting strings are the same bytes as before, so the test should pass or fail exactly as it does now. I'll extend the comment to say which encoding goes with which platform. Nothing outside these constants needs to change, though other cases that use `euro_name` are probably worth a quick look to confirm they still read naturally.